Windows placed with the screen-fitting helper can end up with their title bar above the screen's usable area, off screen or under a top panel, so they can't be grabbed or moved. The border on the left can be cut off the same way. Fitted windows should keep their whole frame on screen: title bar at the top, borders at the sides and bottom.

FitOnScreen works on the window's own geometry, which excludes the frame. It reserves kFrameRoom (48) only at the bottom and kFrameRoom / 3 only at the right. The top-left is clamped to available.left() and available.top(). A window pushed to the top edge therefore has its client area starting exactly at the top of the available area, and its title bar lies above it. The left border likewise falls outside. A single constant split unevenly between two sides can't express this. So I'm replacing it with a title-bar allowance (32) that applies above, and a border allowance (8) that applies at the left, right and bottom. The size cap becomes the available width less two borders, and the available height less the title and one border. The lower clamp bounds move inward by the same amounts. I'll build the result as a fresh QRect rather than mutating `wanted`. kFrameRoom disappears, so any other users of it probably need a look.

When the window is larger than the space, it shrinks first. qMax(left, right) and qMax(top, bottom) still keep the origin at the leading bound if the range collapses. Tests should cover several cases, each on an available rect with a non-zero origin, as on a second monitor:
- A rect at the available top-left moves to (left + 8, top + 32).
- A rect past the bottom-right ends 8 short of the right and bottom edges.
- An oversized rect shrinks to width − 16 and height − 40.